The reader and the writer of installed_apps.json each spell out the six text members of a tracked app (id, name, icon, version, repoUrl, appUrl) plus installDate separately. Adding or renaming a field means editing two places that must agree, and nothing keeps them in step. A key misspelled on one side would quietly lose that field on the next load. I want one list of the record's members that both reading and writing follow. The file format must not change: same keys, same written order, installDate last, and the same handling of missing or malformed members.

Right now LocalAppsManager::ReadApps assigns each text member of TrackedApp through TextMember with a literal key. WriteApps writes the same keys again as string_view literals through writer.Key(...).String(...). The two lists match today, but only because they were typed twice. The repository registry file is getting the same treatment with a Json::TextField table of key and member-pointer pairs. I'll use that same shape here so the two record files look alike, rather than something local such as a macro or a visitor function.

The table holds the six text fields in their current write order: id, name, icon, version, repoUrl, appUrl. Reading loops over it and assigns app.*field.Member = TextMember(object, field.Key). Writing loops over it and writes the key with the member's text. installDate doesn't fit the table because it is a DateTime, not a QString. Reading it goes through DateTime::Parse and writing goes through ToIsoString. So it keeps its own code, but the key becomes a single InstallDateKey constant shared by both sides.

Behaviour should stay the same. TextMember still turns an absent key into an empty text and ends the reading on a non-string value. The element-level try still applies, so a bad record is skipped as it is now. An installDate that fails to parse still leaves the default. On the written side the member order matches the old code. Unlike the repositories file, no field here is conditionally omitted, so I don't need a predicate like WrittenOnlyWhenSet. I do need to confirm that Json::TextField<T> is constexpr-constructible from a string literal and a pointer to a QString member, and that Key and TryGet accept its key type.

A test should round-trip a list with all fields set through WriteApps and ReadApps and get equal records back. A second test should check the exact bytes or key order, so a reordered table gets noticed. Other checks: a record missing some keys reads as empty texts, and a record with a non-string member still counts toward the skipped count.